Desktop notifications are too plain today. Every hook event produces a separate notification at the same urgency, so a busy project piles them up, and a permission request looks no more pressing than anything else. Clicking a notification does nothing. I want permission requests shown as critical, and each project to keep one notification that the next event replaces, with a count of the events it stands for. A click should be reported back so the app can act on it, for example by opening the settings window. This has to work in the headless run too, which has no main loop.

Right now `Notifier` holds a cached `glib::Ref<GDBusConnection>` in `bus_`, guarded by `bus_mu_`. `send` and `send_bus` return a bare `Status`, and `Notification` carries only a title and a body. Three things follow from that. A caller never learns the id the notification service assigned, so it cannot ask for a later notification to replace an earlier one. Nothing listens for the service's signals. There is no way to express urgency or actions at all. I'm extending `Notification` with an `Urgency` (Low, Normal, Critical, numbered 0, 1 and 2 to match the hint the service expects), a `replaces_id` where 0 means a new notification, and a list of action key and label pairs. `send` becomes `Result<uint32_t>`. It answers 0 when `notify-send` or `kdialog` showed the notification, since those give no id back through this path. `compose` now sets the urgency through `urgency_of`: the permission-request event is critical and everything else is normal. `counted_body` prefixes "N events · " only when the count is above one.

Signals are the awkward part. A GDBus signal subscription dispatches on the thread-default main context that is current when it is made. The graphical run has a main loop, but the headless run does not. So the notifier owns a `glib::LoopThread` in `signals_` and subscribes from there. That thread sleeps until a source is ready, so there is no polling. I considered hooking into the program's main loop instead, which is the pattern the code suggests, but that would leave headless clicks unheard.

The connection and its subscription ids should live and die together, so I'm bundling them in a private `Connection` struct held by `shared_ptr` and obtained through `connection()`. A send in flight keeps its connection alive even while another thread drops a closed connection and opens a fresh one. The mutex becomes `mutable`. `listener_` isn't guarded, so `set_listener` has to be called before the first send, and the header should say so. Actions are sent only when the service announces the "actions" capability; otherwise some servers may render them oddly. `kDefaultAction` is the key a click on the notification body invokes.

Other parts still need work. The caller has to remember ids per project, reset the count when `closed` fires, and route `action_invoked` to the terminal or to `Alerting`. That happens on the signal thread, so it needs its own locking. Tests should cover `urgency_of` for the permission event versus the others, `compose` carrying that urgency, and `counted_body` for counts of 1 and 3. `send` returning 0 on the command fallback should be tested too.